When several machines are compared, a report today shows only the items it was defined with, so its rows carry no item that names each system and the user cannot tell which column is which machine. Every report should begin with the system-naming item exactly once, even when its definition already lists that item.

Today a report added with only "A~X" keeps that single item, with identifier 20, as its first entry. The test in Entries, ChildrenAndDefinitions checks just the type and that first identifier. Nothing puts the naming item in front, so reports compiled across machines lose the line that identifies each one. I want report definitions to be headed by the naming item at the path kSystemNamePath, belonging to analyzer 10, and to hold it only once. The "only once" part matters because some definitions already list it explicitly. If I prepended it blindly, those reports would show the name twice. Charts should stay as they are, since they chart every line; the first chart definition in this test still expects one item.

The test adds a second report, "Named", that already starts with kSystemNamePath. Both reports must then come out identical: two items, the naming item first with identifier 10, then "A~X" with identifier 20. ASSERT_EQ on the count guards the indexing. The code that adds or normalizes report items still needs a look to confirm where the deduplication belongs.